When a waiter's look at the memory manager lock's holder is slow or stopped around the point where it resumes the holder, the holder can be resumed twice. Another waiter or the module's watch that finds the look's turn unchanged may resume the holder itself, and the look then resumes it again. That second resumption ends another look's suspension or the host's own suspension of the thread. A look's one suspension of the holder should be resumed exactly once, and a look should never end a suspension the host made, whether the look is merely slow or kept suspended partway through.

Today `TakeRecord` handles a record in the `kResuming` phase by resuming the holder whenever `record.resumed` is still `kNoCount` and the holder's suspend count is above zero. `EndLook`, once `Advance` to `kResuming` succeeds, calls `ResumeCounted` without checking the record again. So a look that is marked for resumption but has not yet resumed (only slowed, not stopped) can be taken by `TakeTurn` from another waiter. The taker sees no written resumption and a nonzero count, and resumes the holder. The look then resumes it a second time. `TakeTurn` also clears `gLookTurn`, so a new look may suspend the holder in between, and the slow look's resumption then ends that new suspension instead of its own.

The `now > 0` test is also wrong when the host itself keeps the holder suspended. Take a look stopped after its resumption but before the system wrote the count. A holder count of 1 then comes from the host's own suspension, yet the taker treats it as the look's and resumes it. The right bound is the count the look's suspension found: `CountOf(word)` when the suspension's count was written, otherwise `before`. The look's suspension is still in effect only when the count now is above that. To use `before` here I need to load it ahead of the phase branch, not inside the `kSuspending` branch.

I could make `EndLook` re-check the record after resuming, or add a phase between marking and resuming. Neither closes the window, because once the look is past `Advance` it does not ask its record again before resuming. The simpler rule is this: a look in `kResuming` with no resumption written, whose thread is still running, is left alone. Nothing between `Advance` and `ResumeCounted` can block it, so it will resume the holder a moment later. I'll add a small check that the looker neither ended nor has a nonzero suspend count. A thread whose count cannot be read is treated as not running, so the taker falls back to the count-based decision. `TakeRecord` then reports three outcomes: taken by this call, not live, or left to resume itself. `TakeTurn` must not end the turn in the last case, and `TakeTurnAndLook` answers `TFinding::Unknown` rather than starting its own look. That keeps other looks from suspending the holder before the slow look's resumption.

`SettleRecords` runs for ended lookers, or for all records at the module's end, and must take records unconditionally. It gets a flag that bypasses the running check. An ended looker would fail the check anyway, but at the end of the module every record has to be settled.

For tests I need two more pause points in `TLookPause`: `BeforeResumption`, just before `ResumeCounted` in `EndLook`, and `ResumptionUnwritten`, just after it. At the second point `PauseIfAsked` stores `kNoCount` into `record.resumed` to mimic a system that writes the count in the caller's code after the call. `PauseIfAsked` has to move above `EndLook` so it can be called there. I'll also update the header comment on `PauseNextLook` and the long comment describing the taking rules.

The test runs in a child process where the host suspends the holder itself. In the slowed case, a second waiter starts while the look sits before its resumption. The holder must stay at count 2, so nobody resumes the look's suspension early. In the unwritten case, the paused looker is stopped so the watch can take it. The holder must stay at 1, so the host's suspension survives the taker. In both cases the holder should end at count 1 after the look is let go, and all threads must finish.